Picture reading is moving off the board, so inserted pictures now arrive later instead of at once. The save test in tst_DPagesListSave inserts a picture and saves straight away. It needs to wait until the picture has actually arrived, so the saved lesson reliably contains it and the test stops being timing-dependent.

In killedSavesLeaveNothingBehind the test calls m_list->insertPixmap(picture), then saveAllPagesToFileIWB(lesson, true), then waits for the files beside the lesson to clear up. Pictures are now read beside the board, as the related tests say ("Read beside the board: placed when it comes"). So when the save starts, the pixmap item may not be on the page yet. The save could then run against an incomplete page, and the scratch-file checks would depend on whether the read happened to finish in time.

I will use the same wait the other suites now use: QVERIFY(TestSupport::picturesCome()) right after the insert, which means including support/testsupport.h. I could wrap the later checks in QTRY instead, but that hides the real ordering. This test is about what a save leaves behind, so the page should be complete before the save starts. The wait probably reports failure if a read never finishes, and QVERIFY makes that show up as a test failure rather than a hang. Nothing else in this test needs to change.